Reading frames from an MPEG movie gets slow on streams where keyframes are far apart. Every frame request walks backwards through the frame list to find the nearest keyframe, sometimes twice per read, so reading a long keyframe interval one frame at a time costs time roughly quadratic in its length. Finding the keyframe should be cheap, and which keyframe is chosen should stay the same.

Two places in TMpegFrameReader look up the keyframe for frame n by scanning back from n. NeedsSeek scans down to index 0, and if it finds no keyframe it returns false. SeekBefore scans down to 1 and falls back to frame 0. The frame list is const and fixed at construction, so the answer for each n never changes. I will work it out once in the constructor in a single forward pass: keyFrameOf_[n] holds the index of the last keyframe at or before n, or 0 if there is none. That makes each lookup O(1) and gives both callers one shared answer. A cache filled on demand or a binary search over the keyframe positions would also work, but a vector of ints the size of the frame list is simpler and small enough.

One edge case changes behaviour on purpose. For frames before the first keyframe, NeedsSeek will now test frame 0's time against sentUpTo_ instead of returning false. That matches where SeekBefore actually seeks. An empty frame list just gives an empty vector. The header needs the new member. A test should check sequential and random reads over a stream with sparse keyframes, and over one whose first frame is not a keyframe, and should confirm that the same pictures come back.